PNG files with 8 bits or fewer per channel are rejected as too large when their real decoded size would fit the byte limit. The size check should charge the doubled 64-bit pixel cost only to images that actually use 16 bits per channel, so ordinary large PNGs still load.

Today the IHDR branch of Walk Png checks only that length is at least 8. It then calls Fits with the width and height and a fixed factor of 2, on the assumption that the decoder may hold 64-bit pixels. So every PNG is charged as if it were 16 bits per channel. An 8-bit image whose real cost is half that is turned away with TooLarge well below the limit. The bit depth is the IHDR byte right after width and height, at d[p + 16]. I read it and use a factor of 2 only when it is above 8, and 1 otherwise.

Reading that byte needs at least 9 bytes of chunk data, so the cut-short guard has to rise from 8 to 9. Otherwise a truncated 8-byte IHDR would be read past its data. Fits probably already scales by 4 bytes per pixel itself, but I still need to check. A test should show that an 8-bit image just under the limit is accepted, that a 16-bit image of the same size is rejected, and that an 8-byte IHDR is reported as CutShort.